Running a batch procedure has two near-duplicate entry points today: one for the standard result file and one that takes a custom result reader. Callers and tests have to pick between them. The two should become a single call where the reader is optional, so the batch-child API is simpler to use and keep in step.

Today writeParameters writes orva.prm, runs the child and returns a result code. These tests rely on that: when the parameter file cannot be written it returns RESULT_NO_PARAMETER_FILE without starting the child, and on success it removes orva.prm, orva.rst and orva.out. A separate writeParametersReading takes a callback for procedures like PROC_OBSERVABLE whose orva.rst has its own layout. One layer up, runComputation and runComputationReading repeat the same split. The name writeParameters also hides that it runs the whole procedure. I want one function, runBatchProcedure, that takes an optional reader and falls back to readResult when none is given. runProcedure replaces the pair above it in the same way.

A default argument is better than keeping an overload pair, because every caller only differs in whether it passes the reader. The `values` out-parameter of runComputation goes away, so its callers probably need a look. Callers such as handleSupconrobs and the transform and observation tests just switch to the new name. These tests should keep pinning the same outcomes: RESULT_OK with all three files cleaned up, RESULT_NO_PARAMETER_FILE with no child started, RESULT_CHILD_FAILED for a failing child, and a custom reader loading and deleting its report.